When a window moves to an output with a different display scale, the program keeps drawing at the scale it picked at startup, so its frames look blurry or the wrong size. The program should learn of the new scale and redraw at it, unless the user fixed the scale.

Today the platform interface asks desktop_scale() once, and set_display_scale is documented as chosen once after open, before any window, with only the platform's own pictures following it. PlatformEvent has no way to report that the desktop now wants a different scale, so a window dragged to a monitor with another scale stays at the old one. I add a scale_changed event type carrying the requested scale in a new int field, defaulting to 1, meaningful only for that type. Putting it in the event stream, rather than polling desktop_scale() every frame, lets the backend report the change when it happens and lets the caller decide.

The caller re-applies set_display_scale after the event unless the user fixed the scale, so a user override must win. I rewrite the comment to say that every presented frame is then `scale` times the window's size at scale 1, and that the hand cursor follows. The backends that emit the event, and the main loop that handles it, still need to change. A test should inject scale_changed and check that later frames come out at the new size, and that a user-fixed scale ignores the event.